The registration tool only knows the machine it runs on: it uses this system's browser table and writes under the real "/". That blocks two things. A packager cannot register into a staged tree before it is packaged, or onto another system's disk. And the tests cannot check the macOS locations on Linux, or the system-wide ones, without root. I want `--os linux|macos` to choose whose locations are used, and `--root DIR` to make DIR stand for "/". Per-user places should still follow HOME. Every command (install, uninstall, status, doctor) should honour both options.

Today `parse` builds the list of known browsers from `browserKeys(currentSystem())` before reading the arguments. It rejects an unknown `--browser` at the moment it meets it. `machine` then builds its context from `contextFromEnvironment(home)` and resolves every entry of `browserTable(currentSystem())`. After that, only `here.home` is carried along. `isInstalled`, `examineBrowser` and `sandboxedInstallations` each take that home string. The snap places and the system flatpak place inside `sandboxedInstallations` are hard-coded absolute paths, so nothing can point the tool at another system or another tree.

The context is already where "what the placeholders stand for" lives, and `resolve` already gets it, so it is the natural place for a root. I am adding a root to `PathContext`, empty for the machine's own. `expand` will put it in front of any non-empty path that does not start with a placeholder: the system-wide directories, programs and policies. Placeholder paths (home, config, xdg) stay as they are, so per-user places keep following HOME. I could thread a separate root argument through every helper instead, but once the context carries the root, those helpers can simply take the context in place of the bare home. `sandboxedInstallations` then reads both root and home from it: the snap places and the system flatpak place go under root, while the per-user flatpak place stays under home. `Machine` keeps the context so that `isInstalled` and `examineBrowser` can be called with it everywhere. The install-for-`--system` presence check uses `os::pathExists` on `browser.programs`, and those are resolved under the root already.

Parsing needs care because order matters. `--os` may come after `--browser`, so validating browsers inside the loop against the current system would be wrong. I will move the check after the loop and run it against `browserKeys(options.os)`, keeping the same "unknown browser … nothing was touched" message. `--os` accepts only "linux" or "macos" and exits with status 2 otherwise. `--root` rejects an empty value, is made absolute, and becomes empty when it equals "/". That way an explicit "/" behaves exactly like no root and does not produce paths with a doubled slash.

The undo command printed after an install has to reproduce the same scope, or it would uninstall from the wrong places. So it needs `--root` (shell-quoted) and `--os`. I only want to echo `--os` when the user actually gave it, so the printed command stays as it is for the ordinary case. That needs a flag recording whether `--os` was given, since the default is the current system and cannot be told apart from an explicit choice otherwise.

Edge cases: `expand` must leave an empty path empty rather than turning it into the bare root. The home directory is still taken from `os::homeDirectory()`, while the placeholders come from `contextFromEnvironment`, which probably reads HOME-related variables. I should check that the two agree under a test's overridden HOME. Other callers of `isInstalled`, `examineBrowser` and `sandboxedInstallations` elsewhere in the project need a look, since their signatures change.

For tests, the existing fixture's `run` should pass `--os linux` for every command except `print-manifest`. That makes the results independent of where the tests run. A new test should go through both tables inside a scratch root, per user and with `--system`. It should create a Chromium program under the root and a Chrome profile under HOME, then check that install writes into exactly the expected directories. Status and doctor should find the result there, and uninstall should remove it all again. No real root privileges should be needed. The host copied into the scratch directory has to be readable by every user for the system-wide manifests.